The program only builds against its Linux system: the CLI session holds a `LinuxSystem` directly, and the start-failure diagnostics call POSIX functions themselves. The simulated drives and the user's drive list (`DISCOMETER_DRIVES`) live inside the Linux implementation as well. Each build should instead get its own native system, with the simulated drives and user-chosen drive entries working the same on every platform. Failure messages should still name the right device and explain why an open failed.

Today the System interface has no way to say which device a drive entry stands for, or why the last OpenDevice failed. Callers that need this probably reach into LinuxSystem or the OS directly, as StartFailure does with open, fstat and ioctl. The Session also constructs LinuxSystem from LinuxSystemOptions. I want System to answer both questions. DevicePath defaults to the entry itself, and LastOpenError defaults to an empty error_code, so existing test doubles still compile. I also want a MakeNativeSystem factory that each build provides. One overload takes no arguments. The other takes an optional comma-separated entry list, so the CLI can pass its own list or leave the choice to the environment or the search.

Routing to the simulated drives belongs in a wrapper around the native system, not inside LinuxSystem. Otherwise every platform would have to duplicate it. After a simulated open, LastOpenError has to report no error. Tests should check several things. An empty string gives no candidates. Blank pieces in the list are dropped. Entries named "sim" map to CdRom with their own names as the path. A missing device reports no_such_file_or_directory, and the error clears after a successful open.